qzsql's JSON output quotes every value, so a number column comes out as "12.5" and a boolean as "t". Consumers have to guess the types. Tables also align numbers to the left. Numbers should be real JSON numbers with every digit kept, and booleans true or false. Any text that JSON cannot take as a number, such as NaN, stays a string. The help text should fit one 80×24 screen. `--list` and `--version` should work without a data source. When a driver fails to load, the hint should say what the engine actually read from jdbc.cfg.

Today the JSON writer passes every non-NULL cell through jsonString, so even an INTEGER column is quoted. The aligned writer pads every cell on the right, so numbers line up on the left. The format header still says that JSON writes strings. The engine hands every value over as text from getString. The text is fine as it is; what is missing is the column's JDBC type, which is the only thing that can say how to lay a value out. I mean to give writers a per-column kind, taken from the java.sql.Types code, and have formats consult it for layout only.

For JSON numbers I won't parse into a double and print it back. That would lose the exact digits of a NUMERIC(38,10). Instead I check the driver's text against the JSON number grammar and emit it unchanged when it matches. When it doesn't match, I fall back to a quoted string rather than null or an error. The unit test should cover the awkward cases: NaN, Infinity, a leading zero like 007, "1.", ".5", "+1", a bare "-" and the empty text must all come back exactly as jsonString would give them. Texts such as 0, -12, a long decimal, 1.5E0 and 2e-3 must pass through untouched. For booleans, "t" and "FALSE" should map regardless of case, while "0101" from a bit-string column stays a string. A "1" in a text column must stay "1" quoted. The test also checks columnKind on three codes: DECIMAL (3) is a number, BIT (-7) is a boolean because some drivers, PostgreSQL among them, report booleans that way, and VARCHAR (12) is text.

The help text needs a hard check so it doesn't creep past one screen. The test counts newlines in kUsage against 24 and checks that every line is at most 80 characters. It also checks that parse accepts `--list` and `--version` on their own. Today parse rejects an empty data source with "no data source", so those two flags need to be exempt.

Connection-failure hints are currently generic ("the driver's jar"). I'd rather derive them from the jdbc.cfg the engine would read. That needs a small parser, parseDataSources, with tests for the details. Lines starting with ; or # are comments. Spaces around the key, the equals sign and the value are trimmed. Block names are matched without regard to case, and the first block wins, so a later [SALES] doesn't add a third entry. A block without a DriverClass gives an empty one. Each entry records the file it came from.

driverHint then takes the candidate files (a user path and a system path), which one was used, and the parsed sources, and picks one of three cases. If no file could be read, it says "no jdbc.cfg could be read". If the name matches a block that has a DriverClass, case-insensitively, it names that class as one that could not be loaded. If there is no block of that name with a DriverClass, it says there is "no block [demo] with a DriverClass". The integration test's expected wording for an unknown source changes to match.

Beyond this test file, format.h and format.cc gain the kind plumbing, and the options code gains the new flags and the shorter usage. The caller that builds the writer probably has to read column types from the result metadata and call setKinds before begin; that still needs a look. The golden runs on HSQLDB and PostgreSQL should confirm real driver texts end to end: 1.5E0 from a DOUBLE, NaN from float8 kept as a string, and a numeric(38,10) written with all its digits. The aligned golden tables will shift too, since number columns become right-aligned.